DecodePercent re-scans the string from the start after each replacement, so a decoded "%" can start a new escape. For example, "a%20b%2525" currently becomes "a b%" where "a b%25" is expected. Each "%hh" escape should be decoded exactly once, left to right. The leading-"%" rule and the error on a non-hex pair should stay as they are, and the header comment and test should say so.

Right now DecodePercent loops on s.find('%') from position 0. It replaces the escape in place with the decoded char, erases the two hex digits, and then searches again from the start. A byte that decodes to '%' therefore gets treated as the opener of another escape. That is how "%2525" collapses all the way to "%". The search also restarts every time, so the work is quadratic. I could resume the find after the replaced position, but erasing in place still shifts the tail on every escape. I'd rather build a fresh string in one left-to-right pass and move it into s at the end.

I keep the existing early exits. If there is no '%', or the first '%' is at index 0, the function returns untouched. Everything before the first '%' is copied as it is. When a '%' has fewer than two characters after it (the check is i + 2 >= s.size()), I stop decoding and append the rest unchanged. This matches the old return. Later escapes used to be abandoned there too, and still are. A non-hex pair still throws EConvertError with the same message. The header comment needs rewording to describe single-pass decoding ("%2541" gives "%41") and the short-tail stop. The test should pin "a%20b%2525" to "a b%25" and keep the "%41%42" leading-percent case.